The step windows (spectrum, air kerma, water dose) and the summary window each hold their own step logic. They bind widget pointers, wire button clicks, draw charts, fill totals and convert typed values, all inside the Qt window class. That logic can only run and be tested with real widgets, and it is repeated in every window. The windows should do nothing but lay out their controls and report what the student does. What each step computes and shows should be driven from outside the window. The observable behaviour must stay exactly as it is today.

Today the summary window's constructor builds a `Controls` struct through `BindControls`, which looks up the chart, the four chart options, the draw and end buttons, the total labels and the input boxes. It then wires the draw and end clicks to `OnDrawChart` and `OnEnd` and marks the draw button as the entry control. `PrepareEntry` checks the first option, draws, writes each stored total with `FormatScientific` and clears the inputs. `OnDrawChart` draws whichever option is checked and shows the "線質を表示…" context item only when the chart holds the photon fluence. `ScaleInto` converts a typed value into all five columns. The other step windows follow the same pattern, with their own `Controls`, `Load`, `PrepareEntry` and `On…` handlers.

The problem is that this logic sits inside the window. The window reaches through widget pointers to decide what to draw and what text to set, so nothing about a step can be exercised without constructing it. Every window also repeats the same binding boilerplate. I want each window reduced to its control table plus whatever truly has to be a widget concern. The behaviour then moves to a place that addresses controls by the names already used in the control tables: "Command1", "Text6" and so on.

An obvious alternative is to keep `Controls` and `BindControls` and merely move the handlers out, handing the struct to the new owner. I'd rather not. It keeps the outside logic coupled to concrete Qt widget types and to a struct shape per window. Names are already the vocabulary of the control tables, so routing by name is the lighter seam.

Some things can't be expressed as a click on a named control, and those stay in the summary window. The first is the input-box event filter: a mouse release empties the box, and Enter from either key, whatever the modifiers, triggers conversion. The window therefore keeps only `inputs_`, found from `kInputBoxes`, and installs the filter on each. On Enter it goes through `Press` with the box's object name instead of computing a column index. Whoever handles that press must map "Text6" through "Text10" back to columns 1 through 5, which `ScaleInto` used to get as `found - begin + 1`. The second is the context action, which must still be added to "Picture3" and start hidden. Its visibility decision, photon fluence only, moves out, so I give the window a small setter for whether the beam quality is offered. `kTotalLabels` may no longer be used here, and that needs checking.

The same thinning applies to the spectrum, air kerma and water dose steps. The spectrum step keeps only its always-on context action. Each window's includes shrink to match. The code that now owns the removed behaviour still needs a careful look, so the details survive intact: the summary's first option on entry, the air kerma step's empty k(E) chart, the reveal groups and focus moves, the spectrum defaults of 100, 2.5, 0, 0 and 12 with constant potential, and the water dose step's way-through list.

Tests should pin down several things:
- Enter in the third summary box converts as column 3, with and without modifiers, and the key is consumed.
- A mouse click empties the box but keyboard focus does not.
- Picking an option alone draws nothing, while drawing the photon fluence offers the beam quality item and drawing any other quantity hides it.
- Entry resets to the first option, shows the stored totals in scientific form and clears every input.